On Windows, the socket error text tests expect a saved system error to read with the system's own message-table text. A saved system error is an errno value, though, and Windows gives other texts for the same numbers. The expectations should follow the C run-time description of errno values on every system. Known cases such as "Permission denied" and "Broken pipe" should also be pinned literally.

Today SystemLine builds the expected "SYSERR, …" line from lumenrt::test::SystemErrorString, a support helper. On Windows that helper probably goes through the system's table of error codes, the one FormatMessageA reads. The saved error in these sequences is an errno value, for example 2, 13 or 32. Numbers like that mean something else in the Windows table, so the expected text is wrong there. The runtime side is gaining a strerror_s-based text for errno values, which fits reading the expectation from the C run-time as well. So SystemLine should use std::strerror(error), and the include of support/system_text.h can go. I still need to check that <cstring> is reachable in the test.

A helper-computed expectation only proves that both sides call the same kind of function. So I also want two rows with literal text: error 13 with context "bind" giving "SYSERR, Permission denied bind", and error 32 with "send" giving "SYSERR, Broken pipe send". Those strings are the same from strerror on POSIX and from the MSVC run-time. They pin the errno reading on every system.